In the sales analysis chart, each bar's value label is drawn inside the end of its bar. On a short bar the figure does not fit. When many bars stand close together, as in a month drawn by day, the labels run into each other and into the neighbouring bars, so the figures cannot be read on screen or on the printout. The labels should sit just outside each bar's end on a readable light box. They should never cover one another or a bar, and they should always lie inside the plot area, also after the window is resized.

Today TSaleReportForm keeps a plain QGraphicsSimpleTextItem per non-zero bar in barLabels, and placeBarLabels puts each one inside its bar's end again. Nothing checks the label's width against the bar or against the next label. A thin bar or a crowded day chart therefore gives overlapping text, and the text sits on the bar's own colour. A bar below 0 gets the same treatment as one above, which is probably not what anyone wants.

I want each label to stand just above its bar's end, or just below it for a bar under 0. Each one gets a frameless light cyan QGraphicsRectItem as its parent, holding dark text, and the box is centred on the bar. The layout goes in steps. Labels lie flat when they keep apart and stay off other bars. If not, they all stand upright, and the box turns with its text because it is the parent. If neighbours still collide, every other label moves a row further out, past the labels and bars it spans. Because the labels are items of the chart's scene, the F11 print shows them as the screen does.

Labels outside the bars need room, so the value axis has to reach far enough for every box to fit in the plot area. The trouble is that changing the range while the chart lays itself out triggers another layout inside it. So placeBarLabels takes a rescale flag. When it is set, the range is applied at once. Otherwise the new range is posted to the event queue, guarded by rescalePosted_, and the labels are placed again when it runs. To make the axis and plot area settle rather than oscillate, rangeLow_ and rangeHigh_ only widen while rangeSize_ and the bars stay the same. A new size or a new chart resets them. drawChart should call placeBarLabels with rescale set. Resizes go through the deferred path. The header needs QSizeF.

Tests should build day charts with positive and negative takings, including dense months. They should lay the form out at some size, flush posted events and draw again. Then they check that each box is light cyan with no pen, the text black, the box centred on its bar, inside the plot area, and clear of every drawn bar and every other box. They should also check that the plot area fits the chart size and that bars of 0 get no label.